Several test files capture what a call prints to stdout, each in its own way. One defines a local stdout-capturing helper, another has a fixture method that captures one actor update, and a third calls gtest's capture functions inline. Tests should share one common way to get a callable's printed output, so this boilerplate lives in one place.

Today a test file defines `captureStdout` at namespace scope, wrapping `testing::internal::CaptureStdout` and `GetCapturedStdout` around a `std::function<void()>`. The mouse-steered actor fixture has its own `update()` doing the same around `actor_->update()`. The input test brackets `pollInput()` with the raw gtest calls. So there are three copies of the same idea. The shared test-support file that already offers `writeFile` and `readFile` in `ocre::test` is the natural home. I move the helper there, include gtest in that file, and keep the same signature, probably declaring it in its header too.

I drop the fixture's `update()` rather than keep it as a thin forwarder. Callers pass a lambda capturing `actor_`, and the input test passes `pollInput` directly. The input test needs the support header included. The old file's definition goes away so there is no duplicate symbol at link time. The expected strings in the assertions stay as they are, so these tests check that the refactor leaves the captured output unchanged.